The quote client keeps its own private code for running an HTTP transfer in short waits so the screen keeps painting while a reply is awaited. The other client that takes a cancel flag needs the same kind of broken-up wait, and it should also stop a transfer promptly once cancellation is asked for, instead of waiting it out. Keeping two copies of this wait logic invites drift. The waiting and handle management should be shared by both clients. Quote fetching must behave exactly as it does today, including its failure message when no HTTP handle can be created.

Today QuoteClient owns a private Handle struct. It holds a libcurl easy handle, a multi handle and a detail::CurlTransfer. Its perform() adds the easy handle to the multi and loops over curl_multi_perform and curl_multi_info_read until CURLMSG_DONE. Between rounds it polls for up to 20 ms and calls whileWaiting(). If the multi handle is missing, it falls back to curl_easy_perform. fetch() increments m_requestCount first. It then returns an "cannot start an HTTP transfer" result when the easy handle is null, and otherwise prepares the transfer, performs it and finishes it.

The other client, the one holding a std::atomic_bool cancel pointer, probably has a similar private Handle. It needs the same loop, but it has to leave early when cancelled. So I am moving the struct into detail as CurlSession and giving perform a std::function<bool()> callback that runs after each poll. When the callback returns false, the loop ends with CURLE_ABORTED_BY_CALLBACK, and the easy handle is still removed from the multi. I considered putting a cancel pointer on the session. A plain callback is the better fit because the quote client has no cancel flag and only wants to repaint. With the callback, QuoteClient passes a lambda that calls whileWaiting() and always returns true, and the other client supplies notCancelled(). The session also offers run(), which performs and then finishes the transfer, and a static unavailable() that builds the same failure result as before.

QuoteClient's header needs only a forward declaration of detail::CurlSession, because its destructor stays defaulted in the source file where the full type is known. The session disables copying. The other client's source file still needs a look, so that it drops its own Handle and defines notCancelled() against m_cancel, probably guarding against a null pointer.

Tests should confirm several things. Quote fetches still return the same results. The unavailable path still reports the same error text and still counts the request. A cancel raised during a slow reply ends the other client's transfer with an aborted cause and does not hang; it should also be checked that a later request on the same session still works.